Our code lives in short top-level namespaces: device, springboard, cli, host, foundation, sys, objc, uikit and sim. These names are generic enough to collide with each other, with third-party headers, and with anything that embeds us. They also do not show which layer a name belongs to. We want every namespace to sit under one project root. Device-side processes such as the launchd supervisor should be grouped as host components. Wrappers around platform frameworks should be grouped as platform. The shared control and verb helpers should be grouped together as common code. Behaviour must stay exactly the same.

The supervisor file opens namespace device. It reaches other layers by short top-level names. foundation::RunLoop gives it the clock, the fd watch and the timers. sys::DeviceProcess records and forgets pid files. host::ControlServer, host::control_socket_path, host::control_request, host::json_text and host::verbs carry the control protocol. handle(), respring(), open_settings() and status() all return host::Reply. Every one of those prefixes is a bare top-level namespace. That is exactly what the reorganisation is meant to remove.

The new layout puts this file in px::host::device. Foundation, system, objc, uikit and sim are platform wrappers, so they move under px::platform: foundation stays foundation, and sys becomes system. The old host namespace holds the control server, socket paths, requests, Reply, json_text and the verb types. That code is shared by every device process, so it becomes common, a sibling of device, springboard and cli under px::host. From inside px::host::device, unqualified lookup walks up through px::host and px. So platform::foundation::RunLoop, platform::system::DeviceProcess and common::ControlServer resolve without spelling out px. That relative form keeps lines readable. I am not using using-directives, because they would reopen the collision problem this work exists to fix.

I could add namespace aliases at the top of the file, such as foundation = platform::foundation, to keep the diff small. But the other device processes change the same way: SpringBoard's host uses platform::uikit, platform::objc and common::control_request, and the cli uses platform::sim::DevicePath and platform::foundation::FolderWatcher. Writing the qualified names directly keeps every file consistent and makes the layer of each call obvious. One small exception stays: the local namespace verbs = common::verbs alias inside handle() just changes its target, since it only shortens the visitor lambdas.

Some names in this file stay unqualified: Reply::ok and Reply::fail, words_of, NSLog, describe_exit, state_name. Reply is probably brought in by a using-declaration in the supervisor header or the class, and that must now point at common::Reply. I need to check the header alongside this file. words_of most likely resolves by argument-dependent lookup on the common::verbs types, so it should follow them. I still need to confirm it lives in common::verbs. NSLog and the helpers in the anonymous namespace should be unaffected. Beyond the namespace names nothing moves: the kSpringBoard and kPreferences constants, the 3'000'000'000 ns SIGKILL timer, the 15-second settings deadline and the 2000 ms status probe all stay as they are.

Other files have to change in step. These include the supervisor header, the closing comment of each namespace, every header that declares the common and platform namespaces, and the callers. The cli's status helpers also move from cli into their own px::host::status namespace. So callers like handled_generation must write status::process_status. Anything else that calls process_status or compose_device_status unqualified needs a look. Each main() that constructs Supervisor or SpringBoardHost also needs its qualification updated.

The test here is mostly the compiler. A full build proves every reference was renamed, with no stale host:: or sys:: left behind. A grep for the old top-level names should come back empty. At runtime, the existing end-to-end flows must behave unchanged, because they cross the control socket between processes: launchd status, battery plug and unplug replies with their generation, respring, and opening a prefs URL from SpringBoard through launchd into Preferences.